The tone generator only lets a user change the concert pitch (--a4) and the temperament. Every tone is a bare sine played alone, so a low string's note is barely heard on laptop or small speakers, and there is no way to tune by beats against a second note. Users also cannot shift notes by a few cents, or read notes as written for a transposing instrument such as a Bb clarinet or horn in F. Users want --timbre, --with, --cents and --transpose options. They should be explained in the help and reported on the tuning line.

Today ToneSettings holds the concert pitch and the temperament as two loose fields. ApplyConcertPitch writes settings.concertPitch after checking it lies between kLowestConcertPitch and kHighestConcertPitch. ApplyTemperament looks the name up with FindTemperament and stores the pointer. NotePitch passes both fields separately to NoteFrequency. Adding a cents offset and a transposition the same way would widen NoteFrequency's argument list at every caller. So I gather what decides a named note's frequency into one Tuning value: concert pitch, temperament, cents and transpose. The option handlers write settings.tuning's members, and NoteFrequency takes the Tuning. Timbre and the extra notes are about how the tone sounds, not where a note lies, so they stay beside the tuning as settings.timbre and settings.withNotes.

Each new option follows the existing shape of a handler returning false on bad input. ApplyTimbre mirrors ApplyTemperament with FindTimbre. ApplyCents uses ParseWholeDouble and the same negated range test as the concert pitch, !(cents >= -kMostCents && cents <= kMostCents), so a NaN is refused along with anything past a semitone. ApplyTranspose needs a whole number. It rejects an empty value, runs strtol with errno cleared, requires the end pointer to reach the end of the string, and keeps -24 to 24 before narrowing to int.

ApplyWith is the fiddly one. I walk the value comma by comma and parse each piece with ParseScientificName into a NamedNote. An empty piece, from a leading, doubled or trailing comma, should fail that parse. The loop runs only while fewer than kMostWithNotes (3) notes are collected, so a fourth note falls out of the loop and returns false. I assign settings.withNotes only once the last piece ends at the string's end. A rejected value therefore leaves any earlier setting untouched.

The help has to say what these options mean in practice. The sentence about what follows --a4 and --temperament now also names --cents and --transpose, and it lists --with beside --note. A new TimbresHelp section lists each timbre's help line and says why low strings need bright on small speakers. It also gives the beat rates for C4 against G4 (third partial against second) and C4 against E4 (fifth against fourth). I compute those with NoteFrequency at a default Tuning instead of writing fixed numbers, so the text cannot drift from the pitch code. It closes with the common transposing instruments and their semitone values. The option table gains four entries, and their ranges are formatted from the same constants the handlers check.

Elsewhere, OtherTuning must count cents, transpose, a non-default timbre or any with-notes, so that the banner prints a tuning line. PrintTuning then always gives the concert pitch and temperament, and lists the other items only where they differ. NotePitch gains an overload for a NamedNote, so the synth can price the extra notes in the same tuning. The tone code probably also has to mix the timbre's harmonics and the extra notes, which still needs a look.

Tests should pin down several things. --transpose=-2 with --cents 10 on --note C4 must give a#3's frequency times 2^(10/1200). A bare frequency in Hz must stay as given even with transposition and cents set. --timbre bright with --with E4,Bb4,C#5 must store the bright timbre and three notes, Bb4 as a# and C#5 as c#, both in octave 0 because menu octaves run from A. It must also leave oneShot false. The existing table test should pick up the four new entries in the usage text and their info lines.